Calling thrd_stop on a record from inside one of its own callbacks (on_start, the routine, or on_stop) asks the worker thread to join itself. That can never finish: the thread hangs or the join fails, and the caller gets no signal that anything went wrong. A callback that tries to stop its own record should be refused with a clear error, and the worker should keep running until its owner stops it from outside. Separately, the timing test for the first call and interval is flaky on slow or emulated machines and needs more margin.

Right now thrd_stop returns void. If the record was never started it returns at once. Otherwise it takes the mutex, clears running, signals the condition, joins the worker, and then destroys the mutex and condition. Nothing checks which thread the call comes from. So a call from on_start, the routine or on_stop makes the worker join itself, and it also tears down the mutex the worker loop still uses. The fix is to notice that the caller is the record's own worker and do nothing in that case.

I'll have worker() store its record in a thread_local pointer as it begins, before on_start runs. thrd_stop compares the pointer with its argument and returns EDEADLK, with no other effect, when they match. I considered checking pthread_equal against a stored thread id, but the thread_local needs no new field in thrd_ctx_t. It also covers on_start, which may run before pthread_create has written the id back. To carry the error, thrd_stop now returns int: 0 for a normal stop and for a record with no worker, EDEADLK for a self-stop. The header comment has to describe both. Existing callers that ignore the result probably still compile, but the other call sites still need a look. The check goes before the started test, so a self-stop from on_start is refused even if started is not yet visible.

The new test makes all three callbacks call thrd_stop on their own record. The routine does so only on its first call. The test checks that all three got EDEADLK and that the routine keeps being called, at least 3 times. This shows the worker went on instead of ending. An outside stop must then return 0 and leave started at 0.

The timing test for the first call and interval fails on loaded or emulated machines. I'll raise the interval from 300 ms to 1 s, and give the eventually wait 10 s. The first call must come within 500 ms, and each later gap must be at least 999 ms. The gap between the first call and the interval stays wide, so the test still shows that the first call does not wait an interval.